When a save runs past the process's file size limit, the system kills the program with SIGXFSZ instead of letting the write fail. The save should instead fail cleanly and be reported like a full disk, with the destination left untouched. Users should get a message, not a crash.

Today nothing in the program ignores SIGXFSZ, so a write beyond RLIMIT_FSIZE ends the process. The fault test's FileSizeLimit helper hides this by calling signal(SIGXFSZ, SIG_IGN) itself before lowering the limit. That means the test passes while the real program would die. The fix belongs at start-up. I want one function beside AtomicOutputFile, IgnoreFileSizeSignal, that main calls first thing. The test then calls that same function, so it sets up the signal the way the program does rather than repeating the raw signal call.

With the signal ignored, write() fails with EFBIG. The Write, fsync and close failures in AtomicOutputFile then need to go through an I/O-specific errno mapping, IoFailureFromErrno, so that EFBIG probably reads as a full disk. That mapping still needs a look. rename keeps the generic mapping. While in the file, I'm also dropping the std::random_device seeded mt19937_64 behind TemporaryName. In its place goes a small LCG seeded from getpid and steady_clock. The name only has to be unlikely, because O_EXCL and a retry already handle clashes. The test should pin down two things: a write past the limit yields the failure notice instead of kSuccess, and the original destination survives.